The first time the numeric display window opens, with no saved place, it shows up at the screen's top-left corner at its smallest size. It is also a plain top-level window and not a tool window. It should open beside the main window instead, so it doesn't cover the graph or land somewhere odd. Once the user has moved or resized it, the saved place should still be used.

Right now MaxViewWindow always calls SetOuterRectTwips with the stored mv_xpos, mv_ypos, mv_xsize and mv_ysize. A settings file without the window's keys reads as position 0, 0 with the sizes clamped up to the least values, 7935 by 1500 twips. So an unplaced window ends up in the corner. I need to tell "never placed" apart from "placed". Position 0, 0 with both sizes at or below the least is the unplaced case. Any nonzero coordinate, or a size above the least, counts as placed. The least sizes currently sit as local constants in the settings loader. I'll move them into the settings header as kMinMvXsize and kMinMvYsize, and put the predicate HasMaxViewPlace beside them, so the window code and the loader share one definition.

A user who really did drag the window to 0, 0 at its smallest size will get re-placed next time. That seems acceptable. The window only places itself beside the main window when it has a parent. The tests should cover the empty file and the exact least sizes, which must both read as unplaced. They should also cover each position key, and each size one twip past the least, which must read as placed.